The bundle update entry points take long positional lists: instrument ids, a bare `false` for derivatives, the concurrency, and sometimes rebuild and BJSE switches. Call sites are easy to get wrong and tests cannot supply their own rebuild confirmation. All paths, including refreshing an existing bundle, should pass one described request.

Today update_bundle_from_exist_file lists the instrument ids already present in the minute-bar and tick folders. It calls update_minbar and update_tick with those ids, a literal `false` for with_derivatives and the concurrency, and leaves the remaining switches to whatever defaults those functions declare. The update functions are moving to a single request argument, the same one update_bundle_from_tallow and run_parallel_update now take, so these two calls have to follow. I could wrap them in a helper that rebuilds the old positional order, but that would keep the unreadable booleans alive.

I will build the request inline with designated initializers that set only concurrency and the minbar or tick list. Two things still need a look. First, with_derivatives, rebuild and enable_bjse should default to false in the request type, so this path keeps its old behaviour. Second, concurrency should be declared before minbar and tick there, because designated initializers must follow declaration order. A test should check that refreshing an existing bundle updates exactly the ids found on disk, never prompts for a rebuild, and reports failure if either update fails.